The player profile tab looks rough. The avatar is a plain push button with the round photo, or a 👤 glyph, set as its icon. Nothing tells the player that tapping it changes the photo. Each weight, height and age cell is a flat button whose icon, value and unit are one three-line string at a single font size. The cells should keep opening their editors on tap. But the avatar needs a proper ring and a camera badge, and the cells need a coloured icon, a bold value and a smaller grey unit line. A failed figure save must still show an "update failed" message rather than success.

Today `buildContent` makes the avatar a `QPushButton`. The photo goes in as an icon from `roundPhoto`, or the 👤 text when there is no photo, and one `QPushButton` style rule sets the background, border, radius and glyph font. The stat cells are also `QPushButton`s. Each is flat with no border, and its label is built as icon, newline, value, newline, unit plus ✎. A button has only one text and one font, so the value cannot be bold or larger than the unit. A camera badge also cannot sit over the photo's corner. That is the real limit: the layout I want needs child widgets, and a button is the wrong container for them.

So I switch both places to a frame that runs a callback on tap, the `TappableFrame` from `app/utils/tappable_frame.h`, and use its `setOnTap`. I still need to check that this header and class are in place and behave as I expect. Inside the avatar I put a `QLabel` at the ring offset. It holds the rounded pixmap, or the 👤 glyph with its own font size and colour. A second label in the bottom-right corner draws 📷 on a blue disc whose radius is half the badge size. The frame's own style rule targets `#profileAvatar` by object name rather than a widget type. That way the border and radius do not spill onto the child labels. The ring width is computed once and used for the size, the border and the radius of `avatarSize / 2 + ring`, so the circle stays exact at any scale. Each stat cell gets a `QVBoxLayout` with three centred labels: the glyph in blue, the value in bold, and the unit with ✎ in grey. The value label is named `statValue` so tests and later code can read the number alone.

The other way would be to keep the buttons and paint them myself, or fake it with rich text. Rich text still cannot overlay a badge, and custom painting costs more than laying out labels. The tooltip and object names (`profileAvatar`, `statWeight` and the rest) stay as they are, so lookups by name keep working. The one difference is that callers now find a generic `QWidget` rather than a `QPushButton`.

I also want to tidy `saveFigure`. At present the catch block shows the error bar and returns false from inside the handler. I would rather keep the handler to just catching the exception text into a local string, then decide what to do after the try. If the tab is gone (`self` is null), nothing can be shown, and I return false in both the failure and success cases. Otherwise a non-empty failure shows the `error_update_failed` message with the error text and returns false. Only a clean update shows `msg_update_success` and returns true. This makes the order plain: a failure can never go on to report success.

The existing test has to change with this. It waits for the `statWeight` button's text to contain "80.0". It should instead find `statWeight` as a `QWidget`, read its `statValue` child, and require the text to be exactly "80.0", printing the actual value if the wait times out. For the failure path, I want a deterministic refusal rather than deleting the player's document mid-test. A second `PlayerProfileTab` for a player id that does not exist, pushed onto the navigator, should return false from `saveFigure`. The test should then check that the shown message starts with the translated `error_update_failed` text. It probably needs a `messageText()` helper in the test fixture.

On edge cases: the badge position comes from the avatar's fixed size, so it must be set after `setFixedSize`. The photo label keeps the full avatar size, so the pixmap fits inside the ring. The no-photo fallback must still carry the 48-pixel grey glyph styling that used to sit in the button rule.